When a caption or sticker is moved or resized with a NaN or infinite value, the layer takes that value as is. The layer can then vanish from view, and the draft can no longer be saved. Each stored value should be finite, with a reasonable choice made for values that are not.

Today setTransform, on a free layer, stores the incoming LayerTransform as it is. It then scales a text caption's style.size by transform.width / oldWidth. A NaN or infinite width therefore reaches the geometry and, through clampedSize, the caption size as well. The toJson path appears to reject numbers like these, so saving the draft fails. Template boxes from the server probably have the same weakness, so I'll add a shared finite(fallback) helper on LayerTransform rather than patch each caller.

For the centre, infinities go to the nearer edge, 0 or 1. For the width they go to narrowest or widest. A NaN, or an infinite rotation, takes the fallback field, which here is the layer's current transform. The size scaling has to use the cleaned width, not the raw one. The header comment on setTransform needs updating too. Tests should check each mix of NaN and ±inf, the caption size that results, and that toJson doesn't throw.